When the file system fills up and the history store deletes its oldest rows to make room, records that a broker had not yet acknowledged disappear without being counted as dropped. Retention's size limit already counts such records, so this case undercounts publishing losses. It should count them the same way, and the warning should say how many of the deleted rows were unacknowledged.

Today `HistorySink::say_given_way` asks the store only for the number of rows given way, through `take_rows_given_way()`, and warns once with that count. The publisher never learns that some of those rows held records it had not had acknowledged. Retention's size limit counts such deletions as dropped, so a full disk silently understates the loss. The store's call needs an out-parameter for the unpublished count, which means a change on its side too. The sink holds the history store, the gate and the path, with no publisher, so I give it an optional callback, `std::function<void(unsigned long)>`. `open_stores` wires that callback to `publisher->dropped`. This keeps the sink independent of the publisher type, and it stays optional: when it is unset, the count is ignored.

One detail matters: the callback must fire on every call where the count is positive, before the `said_full_` early return. The warning is said once, but the count must not be lost after the first time. The warning text mentions the unpublished part only when it is nonzero. A test should fill the store with unacknowledged records and force rows to give way twice. It should check that `dropped` receives both batches, that the warning appears once, and that a zero count does not invoke the callback.